Writing a person record back replaces every column of the row by its key. A release or deletion after a download can therefore wipe out changes that someone made to the row after it was sent. The status field also travels in 16 bits, and a stored value too large for it comes back silently wrapped. The person table should offer only narrow changes that touch just their own columns and act only on the row exactly as it was sent. A status value that does not fit should fail its row instead of arriving altered.

Today the person statements offer a read by number, `Prv_PKeyUpd`, which writes the whole row back by its key, and `Prv_PKeyDel`, which takes a bare person number. The update sets PrvDat to the database time and stores every empty text or date as NULL. The tests hold this behaviour in place. One writes an unchanged row back and checks that its columns stay the same. One checks that emptied texts and dates become NULL. One checks that a refused update, with an impossible month or a missing key, leaves the table untouched. One deletes by number. The fixture seeds PrvSta with 70000 and expects the read to return 70000 − 65536. That test records a silent wrap as correct.

Both problems come from the same place. A whole-row write knows nothing about what happened to the row after the client read it. Any column that another user changed in the meantime is overwritten with the stale copy. Deleting by number has the same blind spot. The silent wrap of PrvSta is a second way for data to arrive wrong without anyone noticing. The client cannot tell 4464 from a wrapped 70000.

I could keep `Prv_PKeyUpd` and add a where-clause on the change time. That would still write every column, though, and every caller would need to carry the full row correctly. I prefer to replace it with the operations the exchange actually needs. One releases a person, one withdraws a leave, one deletes a row of PrvAwa 3, and one re-marks the row. Each writes only the columns it names. Each acts only while the row still carries the marker, the action code and the change time of the row that was sent, and returns 1403 otherwise. The delete takes the sent row, not a number, so it can apply the same guard. For the status I want a stored value outside 16 bits to fail its row with SQL_OVERFLOW instead of being truncated. The header comment has to say so.

That changes this test file in two ways. First, the seeded PrvSta can no longer be 70000, because such a row would no longer be read at all. I will use −32768, the lower edge of the 16-bit range. It proves that the sign and the full width survive the trip, and the expectation becomes exactly −32768. Second, the tests for the whole-row update, the empty-to-NULL write-back, the refused update and the delete by number describe operations that will no longer exist, so they go. The Ubg and Apk tests get the same treatment: in-range seeds, and no whole-row update or delete tests.

Callers of `Prv_PKeyUpd` and of the old `Prv_PKeyDel` still need a look. They have to move to the guarded operations and keep the sent row around so that its marker, action code and PrvDat can be compared. The reads that fill a row probably need to keep PrvDat or an equivalent for the guard, and I have to check that the read by number still skips it as documented.

The new tests should pin down several things. Each guarded operation changes only its own columns. Each returns 1403 and touches nothing when the marker, the action or the change time differ from what was sent. Withdrawing a leave empties the listed dates and texts and zeroes PrvAnw, PrvApp and PrvApl. The delete refuses a row that is not PrvAwa 3. Re-marking sets "AEN", the marker, "KoraSys" and the current time. A row whose stored PrvSta lies beyond 16 bits should fail with SQL_OVERFLOW instead of arriving altered.